Window titles are wrong in two ways. Launching with toolkit options such as -reverse or -style changes how the main window looks, even though the program reads no command line. Every dialog title also gets the application name appended, so "Confirm" appears as something longer. Titles should read exactly as each window sets them, and the window should look the same however it is started.

Right now main hands argc and argv straight to QApplication. That lets Qt consume its own options, like -reverse and -style, which change layout direction or style even though the program never looks at its arguments. It also calls setApplicationDisplayName with ApplicationTitle, and the desktop appends that name to every window title, so a box titled "Confirm" picks up the suffix. I will give QApplication a private argument count of 1 and a vector holding only argv[0] and a null terminator. The program name stays, and the toolkit sees no options. A count of 1 also avoids an empty argv. The int argument in main becomes unnamed.

I will drop the display name call entirely rather than set an empty string, which leaves each window to set its own title. That means the ApplicationTitle include is no longer needed here. Whether the main window already sets its full title itself still needs a check, and so do any other users of ApplicationTitle. The application name and icon stay as they are. Tests should check that a box title reads exactly "Confirm", and that starting with -reverse leaves the layout direction left-to-right.